The command-line upload can only send files by FTP, optionally over TLS. Many hosts offer only SSH, so users cannot publish to them. They need `tessel-cli upload` to send by SFTP as well. That covers logging in with a password, an OpenSSH key file or the running ssh-agent, and checking the server's host key. Saved profiles that use SFTP should also work with `--profile`.

Today the upload options header covers only FTP: host, port, passive, TLS with a CA file and a trusted SHA-256 certificate fingerprint, and a password from a file or an environment variable. FillFromProfile copies the profile's values, and CheckUploadOptions reports a missing host, user, password source or files. I am adding an optional sftp flag, an optional TSshAuth taken from the shared SshAuth header that profiles also use, a key file, and an sshHostKey holding the canonical "SHA256:..." form. I keep the host key separate from trustSha256 because the two are different kinds of fingerprint. One --trust-sha256 flag feeds whichever field the transport needs, and in the SFTP case tls stays unset.

The edge cases are about mixing the two transports. --sftp together with --tls or --passive should be refused at parse time as not applying. --key and --agent together should be refused as "only one". An SSH option without --sftp is a mistake, and CheckUploadOptions must say so rather than ignore it. A key file counts as a password source, because its passphrase can be asked later. When filling from an SFTP profile, I must drop its TLS and passive settings. When --sftp is given over an FTP profile, I must not take that profile's FTP port. Tests should pin down all of these cases.